In the drawing-choice dialog's list, a long entry in the "Name" or "Pfad" column can still come out cut off after the list is filled. Each column should be wide enough for its longest entry and its header, letting the list scroll sideways. It should never be narrower than the form's width.

BUILDLISTVIEWITEMS fills the list and then widens "Name" and "Pfad". It sets each column to the larger of the form width (COLUMNWIDTH) and the view's sizeHintForColumn for that index. sizeHintForColumn only asks the items for their width. It leaves out the header section's width and probably some spacing that the view adds when it fits a column itself. So the computed width can fall short, and the text still gets cut.

I'd rather let the view do the measuring than copy its rules. So I remember the form width first, call resizeColumnToContents on the column, read back the width it picked, and set the larger of the two. resizeColumnToContents may shrink a column below the form width, for example when the list is empty or every entry is short. The final max puts the form width back, so columns never get narrower than the form says. A test should fill the list with a name longer than the form width and check it shows in full. A second case with short entries should check the column stays at the form width.